The "inspect Received" command does nothing: it has no window to show. Users want it to open an inspector listing the relays from the current message's Received headers. The plugin should create that window at start and release it cleanly on unload.

Right now the plugin's start routine creates FormMain, FormFolder and FormProgress, and Unload either releases them when the process is exiting or resets them otherwise. InspectReceivedCommand is an empty stub because there is no inspector form to show. The command side will take the CommandGuard, fetch the current mail's header and hand it to FormReceived before showing it modally. That means the form has to exist by the time VMC_OnStart finishes, so I create it there alongside FormProgress. I could build it lazily inside the command, but keeping it with the other forms makes ownership and teardown uniform.

On unload I treat FormReceived the same way as the others. When the process is exiting, I release it rather than destroy it, since its window goes away with the process. Otherwise I reset it. After the reset I also clear ReceivedHops, which is probably state the inspector's fill leaves behind, so that a reload starts empty. Its exact lifetime still needs a look. A test should pin down three things: the command refuses when FormReceived is null, a message with no ID produces an empty list, and repeated load and unload cycles leave no hops behind.